The program's global state is one flat "link" struct. It mixes serial-line bookkeeping with program-wide tables and editing flags held as 0/1 integers. That makes the state hard to reason about. The state should be reorganised so each concern has a clear home and edit progress is explicit rather than a set of loose flags. The entry point and every other caller should keep working.

Today Host is built from a LinkState, and wWinMain hands host.link to InitGlobals and FreeGlobals. LinkState holds everything in one place: the unit, decimals, remark and max tables, the request frame, and CRC input. It also holds integer flags such as writePending, receivePaused, responsePending and responseOverdue, and the reconnect watch counter. Those flags can drift into combinations that mean nothing. The fix is to split them out. The response wait and unanswered-request counting move onto MeterSession as an AnswerWait. Program-wide data goes into a ProgramState whose edit is a variant (NoEdit, WritePending, WriteSent). BuildWriteRequest returns its bytes instead of writing into shared state.

In this file the work is mechanical. Host is constructed from ProgramState{}, and InitGlobals and FreeGlobals take host.program. The same rename has to reach every other Host construction and caller: the test hosts, the Qt fixture, the COM port program and the Program destructor. The language and messages includes move from link/ to messages/. Tests should check that InitGlobals clears lineProblem and resets edit to NoEdit. They should check that OnWindowCreated drops a pending edit and clears editHoldsReplies, and that FreeGlobals empties the tables.